The navigator dialog can only run a command by triggering a single menu action, with an optional step that runs first. That fits poorly with commands that now reach several actions (a menu item plus toolbar buttons). Each navigator option should run whatever the command does, and be choosable only while that command's menu item is enabled.

Right now setCommand stores a QAction and an optional "before" callback per option. syncEnabled enables an option only when its action exists and is enabled. go() always calls the before callback, even if the action then turns out to be disabled, and only then triggers the action. So the open option sets the main window's tag and triggers mnuOpenDetailed. Now that MainWindow wires commands by a Command value onto every action of that command, tying the navigator to one QAction's trigger is the wrong coupling. I'd rather hand it the work to do as a callable, and treat the menu action purely as an enable gate.

So setCommand takes a run function plus an optional gate. One available(i) check answers both syncEnabled and go(): there is a run function, and either there is no gate or the gate is enabled. That also stops the pre-step from running while the option is unavailable. I still connect the gate's changed signal so the radio button follows it. Passing a run function with no gate keeps an option always available. The close option stays special-cased and is always enabled.

Whoever builds the dialog probably has to move to the new argument order and pass lambdas. Tests should pin three things: an option with no run function stays disabled, a disabled gate disables the option and blocks running it, and re-enabling the gate re-enables the option.